The comments in the document dialog tests are wrapped much narrower than the code around them, so a sentence often breaks early and a word or two is left alone on the next line. I want them reflowed to the wider line width the rest of the project's code already uses, matching the other sources, with no change in wording or behavior.

The test file for the voucher line's document dialogs has three comments wrapped well short of the width its own code lines reach. These are the header describing what the tests cover, the note on the invoice of 1,180.00 and its partial payment of 500.00, and the remark that a booked line being edited is not its own duplicate. The last one even leaves "stands" alone on a line. The same narrow wrapping appears in the other voucher sources I'm reflowing alongside, so this is part of one sweep to bring comment width into line with code width. It is not a fix to any test.

I rejoin each comment and rewrap it at the wider width, keeping every word as it is. I don't reword anything, because the value here is a consistent layout, and rewording would make it harder to check that nothing else moved. The behavior change to P_VOU that resets the lookups' dates and payment method is separate work, and this file needs nothing for it. No new test is needed, since no code changes. The existing DocumentDialogs tests, including the duplicate-check case with the browse at the top, should still build and pass unchanged. Running them confirms that only comment text was touched.